Under a real window manager, the designer's main window cannot be resized or maximised: it offers no sizing border, so the window manager gives neither handle. The window's normal position and size also need remembering while it is unmaximised, so that its state can be kept for the next start. Separately, the Close View command is enabled whenever any view exists, when it should follow whether there is a 3D view or player to close. Resizing, maximising and a correct Close View state matter for everyday use.

Right now CMainFrame::Create passes a style of 0 to createFrame, so the frame has no sizing border. Under a window manager that means no resize handles and no maximise button. The fix is to ask for pf::WS_THICKFRAME at creation. I record the starting rect in m_normalRect there, so it holds something sensible before any move or size message arrives. To keep it current, handle gets WM_MOVE and WM_SIZE, and I update m_normalRect from windowRect() only when IsMaximized() is false. Sampling the rect while maximised would overwrite the normal geometry with the full-screen one, and restoring after a restart would then bring back a window that fills the screen but is not maximised. The new case goes after the cursor case's break so nothing falls through into it. Whoever saves the window state probably reads m_normalRect along with the maximised flag; that still needs a look.

UpdateCommandStates currently takes three booleans and enables kCmdCloseView on haveView. But CloseActiveView is meant to close only the front 3D view or player, never another kind of child. So Close View needs its own flag. With a fourth value, a bundle of positional bools is easy to misorder, so I replace the parameters with a CommandStates struct holding running, haveView, haveRenderFrame and publishable. The caller has to fill haveRenderFrame, probably from the new FrontRenderFrame helper, and every call site has to move to the struct.

A live test under a window manager should check that the frame can be maximised, that the maximised state survives a restart while the normal rect stays unmaximised, and that Close View is greyed when only a non-render child such as an event map is open.